A PNG that is damaged after its last row of image data is accepted today. If only the trailing CRC of the final IDAT chunk is corrupt, if the IEND checksum is wrong, or if IEND is missing or cut short, both the streaming raster encoder and whole-picture decoding still succeed. This happens because the pixel data ends before those bytes are read. Such files should be rejected as unreadable, with the same error text libspng gives for the damage, in both interlaced and non-interlaced pictures. The streaming path should keep agreeing with whole-picture decoding about which files are broken.

At present PngReader decodes the image, or SourceRows pulls rows through spng_decode_row. SourceRows::finish only calls reach(height_ - 1), so every row gets decoded even when the last ones are not needed. Once the final row comes back, nothing else is read. The deflate stream can finish before the final IDAT chunk's four CRC bytes, and IEND follows after that. libspng therefore never looks at those bytes, and damage there goes unnoticed. This is a gap in the existing "damage anywhere is found" guarantee.

The fix is to read the rest of the file after the last row by calling spng_decode_chunks and mapping a nonzero return through spng_text, exactly as other errors are handled. I would put this in a PngReader::finish helper. The whole-picture decode calls it after spng_decode_image, and SourceRows::finish calls it after reaching the last row. Interlaced pictures need care: the reader decodes them whole, and the whole-picture path already runs finish there. So SourceRows should call reader_.finish() only when the picture is not interlaced, and not a second time, since after an interlaced picture has been read to its end a second call has nothing left to check. With height_ zero there are no rows to reach, but the non-interlaced case still falls through to the end-of-file check rather than returning early as it does now.

The test should build a grayscale 48 by 30 picture both ways, check that the clean file encodes, and then damage it four ways: flip a bit in the last IDAT's CRC, flip the IEND CRC, drop IEND entirely, and truncate IEND halfway. I expect SPNG_ECHUNK_CRC for the checksum cases and SPNG_IO_EOF for the truncations. The error string must be UNREADABLE_PREFIX plus spng_strerror, and decode_png must also fail for each case so the two paths stay consistent.